The manifest reader tests are wordy and weaker than they look. Each one builds its own world, loads the launcher and asserts on it by hand, even though a flight fixture already exists. The log-search helper returns only the first matching line, so a rejection logged twice for the same line would still pass. One test counts rejections with its own loop. Related checks are spread over separate tests. I want these tests shorter and in one style, with each rejected manifest line checked as logged exactly once, so that duplicate or misplaced log lines fail the test.

Right now most manifest_reader tests start with `sim::World world(".", "")` and `ASSERT_NE(loadLauncher(world, ...), nullptr)`. Only the message test uses `Flight`, which takes the manifest lines and exposes `world` and `v`. The helper `logged` walks `world.log().lines()` and returns the first line that holds the fragment, or "" if none does. So the line-number test, which looks for ".scn:N: L1: manifest line rejected, ", cannot tell one log line from two. The rejected-stage cases get around this with a separate counting loop, and they check each rejected line with `EXPECT_NE(logged(...), "")`.

I'll make `logged` return every matching line as a vector. It then serves both needs: the size gives the count, and the elements give the text. I prefer this over adding a separate counting helper because that would leave two search paths over the same log. In the line-number test I need `ASSERT_EQ(line.size(), 1u)` before I read `line[0]`. It must be an ASSERT and not an EXPECT, so that a missing line stops the test instead of indexing an empty vector. The failure message carries `bad[i].reason` so I can see which case failed. In the rejected-stage cases the hand loop becomes `logged(f.world, "manifest line rejected").size()` compared with `c.rejected.size()`. Both are sizes, so the `static_cast<int>` is no longer needed. For the presence checks I want `world.log().contains`. I still need to confirm that the log class has it with substring semantics.

Moving every test onto `Flight` removes the repeated world setup. It also drops the explicit `ASSERT_NE(..., nullptr)`. I need to check that the `Flight` constructor fails loudly when the launcher does not load; otherwise these tests lose a check they have today. `f.v` would also be left null, which the message part dereferences.

The saved forms are hand-written duplicates of the read forms. `payload` already takes its numbers as a parameter, so `payloadSaved` can be `payload(name, "0.00 0.00 2.00 100.00 0.00 1.00")`, and the line layout lives in one place. `stage` has no numbers parameter, so `stageSaved` keeps its literal text. I'll put a single comment over the pair saying that the numbers are saved to hundredths. Comments that explain a test, such as the one on the unnamed-keyword error count and the one on ENDCVE closing a stage, belong above the test rather than inside it.

The message-intake test and the released-open-stage test describe one behaviour: what arrives goes into the stage that is open, unless that stage has been released. I'll merge them into one test under one comment. The intake part goes in its own block so that its `Flight` and `Messages` are gone before the release cases run. The eight sends become a table looped with structured bindings. The expected manifest is unchanged: first, Open, m1, m2, m3, two ENDSTAGE, after. The empty message and the one keyed NOTES are still expected to leave nothing pending. In the message module, the dropped-receiver test is folded into the ordering test in the same way. It still checks that the other receiver keeps its message and that a send after the drop is queued again.

The tests should pin down the following. Each bad line is named exactly once at its own line number, with its reason and its first 40 characters. The number of rejections matches each case's list. Nested stages and ENDCVE save as before. A full manifest takes nothing more and logs two errors for the blankless keywords.